On a simulated line with no network, touch tones do not pass through the call's sound. The far end cannot press keys that a monitoring application would detect. Digits an application generates are also never heard by the far end. This keeps us from testing callers who skip the greeting with # or enter * and a PIN to hear their messages. We want in-band DTMF in both directions on Linux, where the sound supports tones. We also need a way for tests to make the far end press keys.

Today, LineMonitorDigits only records dwDigitModes on the handle. The only way a digit reaches DigitDetected is a network signal or an explicit report. In GenerateDigitsChecked with no network, the code either ends the digits at once or leaves them deferred. Nothing plays into the line's wave-out, so FarEndAudio::Played never contains the tones. I want the generated digits played, by way of DigitSound, into the device's waveOutId before EndDigits. The network path now returns early.

For receiving, I'll have the exchange own a DigitListener that decodes tones from the call's wave-in and reports through DigitDetected. It should run only while some handle on that call has nonzero monitoredDigits and the call isn't over. A new ListenForDigits checks these conditions and starts or stops listening, and LineMonitorDigits calls it after storing the modes. ChangeState must stop listening when the call becomes disconnected or idle. That means moving the local Over helper into a shared CallOver. DropEverything should stop all listeners. The listener is declared last, and the constructor builds Audio() first, so the listener's thread ends before the state it reports into.

PressKeys is the test entry point. Under the mutex it finds the call, refuses an unknown or over call, a line without a simulated wave-in, and an empty DigitSound result (bad character, or Windows). Otherwise it sends the tones into the call's sound. Tests should pin down several things: # during the greeting skips to the beep, with the message keeping what follows; * plus the PIN plays the messages in order; keys pressed while nothing monitors are ignored. They should skip when DigitSound yields nothing.